Today, once `quarnelctl serve` is running, pulling the board's cable ends the exporter with exit status 3, as any other command would. For an exporter that a scraper relies on, that is the wrong outcome. It should report that the board was lost, keep running, and wait for the board to come back. A signal should still end it with 0, including during that wait. A board that is missing when serve starts should still end it with 3.

The serve test now runs serve with a cable fault at 300 and `clock.sleepsBeforeStop` set to -1, so the fake clock never stops it, and it expects `kExitLinkFailure`. That pins the behaviour I want to change: a cable pulled mid-serve ends the process with the link-failure code. Serve binds its port before it opens the board, and it already reports itself serving. After that point, losing the board should be reported on stderr and waited out, not turned into an exit. The exit code should keep meaning what it means for the other commands only when the board is not there to begin with.

In the test, the cable=300 case keeps the fault. The stop comes from the clock after a bounded number of sleeps (600), which lets serve reach the fault and then sit in the wait for the board. The case then expects `kExitOk` and the " board lost (Communications Interrupted" message on err. A second case, with the cable failing at 5 and no stop, pins down that an early loss still exits with `kExitLinkFailure`. The comment above the test needs rewording to match. The serve loop itself has to change so that a lost link leads to a wait that still honours the stop flag. What the metrics say while the board is gone probably needs a look too.